When the form closes after a failed save (the save is blocked, or the database file holds garbage), a stale `Baza.xml.lock` is left in the data folder beside `Baza.xml`. Closing the form should release the lock in every case, so that later sessions are not blocked by a leftover lock.

The tests for the failure paths currently assert that after `w.form->close()` the folder holds both `Baza.xml` and `Baza.xml.lock`. One path uses a blocker that prevents writing. The other starts from a garbage database. So today the lock survives the close whenever the save cannot finish, and the tests pin that in as expected. The likely cause is that the lock is released only on the successful-save path, or only when the object is destroyed, and the error path returns early. I should probably make the close handling drop the lock no matter how the save ends, for example through a guard tied to the form's lifetime or an unconditional unlock in the close handler. Patching each error branch separately would miss new branches later.

The database contents must stay exactly as they were: `before` in the blocked case and `garbage` in the corrupt case. Only the lock file should go away. I still need to check how the lock is taken and released in the form code. The tests should assert that the folder lists only `Baza.xml` after close, in both scenarios.